When a track is saved, its file name comes from outside, such as the track title, and is simply appended to the album folder. A name that converts to "..", ".", an empty name, a "/" or a NUL can place the file outside that folder or in a subfolder. Every saved track must land as one entry directly inside its folder.

Today join_path just concatenates folder, "/" and name, and save_url_to_file commits the temporary file to that path. The text is GBK, but the system call sees UTF-8 from native(). A name that looks harmless as GBK text can therefore become several components at the call. For example, 0x80 is the euro sign, a single byte, so a "/" after it is a real separator. An invalid pair such as 0xD0 followed by "/" also keeps its "/". I want a checked variant beside join_path that returns nullopt unless the name's UTF-8 form is exactly one component.

Checking only the converted name is not enough, because conversion over the joined string might pair bytes across the join. So I also require native(path) to equal native(folder) + "/" + component. "..." and ". " stay valid names, and so does a 0x5C second byte. save_url_to_file should refuse before it makes a temporary file. The album-folder code probably needs the same treatment. The test should create a folder for each accepted name and check that the working directory ends up holding exactly those entries.